On X11, when the window manager itself makes a document window full screen or takes it out (a keyboard shortcut, a title-bar menu, another client's request), the program never learns of it. Its notion of full screen drifts from what is on screen. The full-screen command then toggles the wrong way, maximizing misbehaves, and the framework may push stale bounds. Rectangles read from X also come back in the wrong units when a global scale is set. The window should follow the window manager's word, and sizes should be right under any scale.

Today the native-window layer tracks full screen only one way. When the program asks, AskFullScreen records the window in a list of windows held full screen, and the framework's own place requests for it wait. Nothing reads _NET_WM_STATE back. If the window manager changes the state on its own, or another client sends a _NET_WM_STATE message, DocumentWindow's isKioskMode stays as it was. A rectangle read from X is also converted only to the display's logical units, not divided by the global scale, so it does not match the window's bounds once a scale other than one is set.

So this header needs a few more entry points. FullScreenOf reports the window manager's current word, and until the window manager has answered, it reports what was last asked. I keep an ask pending with its request serial, because earlier state changes can arrive after the ask and must not count as its answer. SetStateListener lets DocumentWindow hear, on the message thread, that a titled window's state changed, once the earlier events have been handled. Adopt runs a framework change such as setKioskModeComponent without sending the framework's place request to X, then reads back the place the window manager already gave. Otherwise the framework would fight the window manager with stale bounds. I keep this as a plain function pointer and a callback rather than teaching the framework about the state, since I cannot change the framework.

Edge cases: a window manager that never holds windows full screen gets nothing from FullScreenOf. Leaving full screen after the window manager entered it has no saved placement, so I adopt its restore instead of placing the window. Tests should cover another client toggling full screen, the command after that, and PlaceOf and FrameOf values under a global scale. They also need a published work area.